While work runs in turns, every keystroke and mouse click is dropped, and Escape is only noted. If that work opens a dialog of its own, such as a question or a notice, the user cannot answer or close it, and the application is stuck. Dialogs opened by the work need to take input as usual. Anything that was already open when the work started should stay held.

Right now the InputHold event filter drops all user input while work runs between turns, and it marks Escape when it sees it. It has no idea where an event is headed. So a modal dialog that the work itself pops up gets no input either, and nothing can dismiss it. I want the filter to let events through when they target such a dialog. The way to spot one is QApplication::activeModalWidget(). An event belongs to the dialog if its target is a QWidget whose window() is that dialog, or if it is the QWindow that is the dialog's windowHandle(), since some input is delivered to the QWindow first.

The catch is that work is often started from a dialog that is already modal. That dialog has to stay held just like the rest of the UI, or a click could re-enter it mid-work. So I record the active modal widget at the time the filter is constructed. I keep it in a QPointer so that a dialog destroyed later doesn't leave a dangling pointer. I only pass input through for a modal dialog that differs from that recorded one. This means the filter must be created when the work starts, which probably already holds. Once the nested dialog closes, the active modal widget goes back to the recorded one, so holding resumes. Because pass-through happens before the switch, Escape pressed inside the new dialog closes the dialog and is not recorded as a cancel. A test should check that a dialog opened mid-work accepts keys and clicks, and that the dialog that started the work still ignores them.